The stock code tree in the main window is built as an item widget, a second copy of every group and stock that has to be kept in step with the code list by hand. It should instead show the code list directly, as a view over it, with the same behaviour the users rely on today: sibling-only selection, the right-click menu, keyboard expand wishes, drag and drop, and expand state saved at close. The window tests must keep pinning all of this down, and should also confirm that editing a stock's code leaves that stock selected.

These window tests drive the code tree through the item widget's API. They use topLevelItem and child to reach nodes, text(0) to read labels, isExpanded and setExpanded on the items, setSelected and selectedItems for the selection, and visualItemRect to find click points. The Window fixture's Node helper returns a QTreeWidgetItem pointer, and keyboardExpandWaitsForTheNextMousePress keeps raw item pointers for two groups across clicks. Once CodeTreeView derives from QTreeView over a model of the code list, none of that API exists any more. Every lookup has to go through model indexes, and selection has to go through the selection model.

The same lookups are needed in the big-list stress test and in the browser test fixture. So I put them in one shared test header, support/code_tree.h, instead of each file writing its own. It holds Node(tree, group, stock) for the index of a group or stock, Text for a node's shown label, SelectedNodes for the selected rows, and SelectNodes for setting a selection. Here the fixture keeps its short Node(group, stock), but it forwards to the shared one. I add IsSelected, which asks the selection model, and a Center overload that takes the view and an index and uses visualRect. The tree's own QModelIndex API covers the rest: isExpanded, expand, setCurrentIndex, currentIndex and model()->rowCount. The empty-selection check after a press on blank space becomes hasSelection. Seeding a two-stock selection becomes a Select call on the selection model.

The main hazard is holding on to indexes. A plain QModelIndex can go stale when the model changes, so every assertion outside the keyboard-expand test calls w.Node again rather than reusing an old one. The two group indexes kept in the keyboard-expand test only see expand, collapse and selection changes, not edits, so I expect them to stay valid. The stress test takes a QPersistentModelIndex for the far group, because it scrolls and edits around it. For selection, I rely on setCurrentIndex on an extended-selection view to clear and select when there is no input event, the way the old setCurrentItem with ClearAndSelect did. That is probably right, and the sibling and menu assertions will catch it if not. Comparing against QModelIndexList works because each expected selection holds a single node, so order does not matter there. SelectedPositions still sorts into tree order for the multi-node case.

I also want to pin down something the model makes easy to break. If editing a stock rebuilds or resets the model, the selection is silently lost. So right after the code edit dialog is accepted, the test checks that the edited node is still the only one selected. The existing check that a dropped stock becomes SelectedNode now compares indexes, which is a stronger statement than comparing item pointers was.

The expand-state test now expands group 0 through the view before closing. Otherwise it keeps checking the same ini string, so the saved format has to stay unchanged. The startup tests read labels with Text, and the exact Shift-JIS bytes are still checked against the code list itself. The byte-order-mark reload test counts a group's stocks with rowCount on the group index.

Beyond this file, the view's constructor now connects KeepSelectionAmongSiblings to the selection model's selectionChanged instead of itemSelectionChanged. RevealNode selects through SelectIndexOnly. The controller and other callers that took QTreeWidgetItem pointers still need a look, to make sure they move to NodePos or indexes.